Exported workbooks still get their texts mangled when printed. Short codes, unit words, figures and Roman numerals get wrapped and broken between their characters. Texts are also cut at their cell's edges, and Gnumeric shows Arial columns narrower than we assume. Before a workbook is saved, every code and word should print whole in both LibreOffice and Gnumeric, and no text should be clipped.

Today keepTextsInsideColumns only handles one case. A centred, unwrapped, unrotated text too wide for its column gets moved, merged and wrapped. Widths come from ColumnWidthPoints, which is LibreOffice's measure. Gnumeric rounds the default font's digit to whole pixels at 96 dpi, so for Arial 10 a column is narrower there. A text judged to fit can therefore still spill or be cut. Wrapping a text without blanks, such as a code or a Roman numeral, makes the programs break it between characters. So I add a one-word test: no line feed, and no space once trimmed. Such texts skip the wrap rule and are shrunk instead. I also measure every column by the narrowest of the two programs' measures. neededRowHeights has to use the same measure, or the row heights would disagree with the layout.

Beyond the centred case, every row needs a pass. A multi-word text that overflows its room wraps, and a left-aligned one merges over the empty columns up to a vertical line. A single word shrinks to a font that fits one line. A wrapped text whose longest word or lines don't fit drops to the largest smaller half-point size, but never below 4 points for several words. If its lines still overflow a row that has its own fixed height, it stays unwrapped, since the programs would draw over neighbouring rows. The header comment has to describe all of this. Tests should pin the narrowest width for Calibri and Arial. They should also print an extreme bill through both programs and check that every code, unit and numeral comes out as one word that overlaps no other word.